A tool that renders a single turn screen needs to drive one real player's turn, from the prompt through the review, and show the screen exactly as the game shows it. Today that turn logic can only be reached from inside the game loop, so the tool has to redraw the screen itself, and its copy can drift from the game.

Right now PlayTurn sits inside the anonymous namespace along with AdvanceTurn, NobodyHasScored and the other helpers, so only code in its own source file can call it. The turn-render tool wants to run a real turn against a scratch answer file and stop at a chosen moment. It cannot do that unless PlayTurn has external linkage and a declaration in the play_game header. The drawing code the tool keeps today, DrawSpinner and DrawQuestion, copies the game's own drawing and can fall out of step with it.

I will move the namespace's closing brace up so it comes before PlayTurn, and put AdvanceTurn above that brace, since it is still a private helper. The comment describing PlayTurn moves to the header declaration and also explains spinner_off and ESC. I am not exposing AdvanceTurn or the other helpers, so the amount of public surface stays small. The signature stays as it is. A build of the tool should link PlayTurn, and a normal game should play exactly as before.